The drawing tree reads every drawing of every visible modification in one query when it is built. For a catalogue of thousands of drawings that is slow at start. The tree should show only modifications and groups at first, and read a group's drawings when the group is first opened.

Right now ViewerSql::tree selects everything from PicGr under the modification filter, ordered by modif, indexGr, PicN. NewTree walks that whole result once, skips the very first row, and builds every modification, group and leaf node up front. The cost grows with the number of drawings, not with what the user actually opens. I am splitting the query into two. treeGroups reads GrMOD rows with a correlated count of matching Drawing rows, so the tree can plan picture indexes and skips without reading any drawings. treeDrawings(modif, indexGr) reads the PicName values of one group, ordered by PicN. A group node keeps its plan and shows a child indicator until it is opened. Neighbouring groups with the same name still merge into one node. Drawings of group "00" are read as soon as their modification is opened.

The count subquery and the per-group read both want an index on Drawing (modif, indexGr, PicN). Older catalogues lack it, so it has to be created when such a catalogue is opened. The statement tests should pin down the exact text of both new queries: the count subquery and its alias Drawings, the filter splicing, the two orderings, and the integer substitution.